Folder names that differ only in case are one folder on the console's disc. On a case-sensitive host they are separate folders, such as "misc" and "Misc". Today a path asked through one spelling fails to find a file that sits under another twin. DVDConvertPathToEntrynum and DVDOpen should find the file through whichever twin holds it, including a twin created after the parent folder was first looked at. The entry number should be the real file's. A name that is ambiguous between twins, or that names a folder, should still be refused. Game data relies on the console's folding, so these lookups matter.

The path resolution behind DVDConvertPathToEntrynum and DVDOpen already handles many spellings, and the existing ResolvesOrRefusesEachSpelling test pins them. What it probably does per component is this: when a name matches exactly, it takes that entry and descends into it, and only otherwise does it look for a case-folded match. That works while each folder has one spelling. It breaks when the host holds two folders equal but for case. A request for "Case/misc/Textures/mask.tga" goes into "misc", finds no "Textures" there, and gives up, although "Misc/Textures/mask.tga" exists. The console would have opened it.

The fix is to treat all case-twins of a folder as one folder when descending. At each step the resolver should gather every directory under the current candidates whose name folds to the requested component. At the last step it looks for the file among all of them. I don't want a rule that stops at the first exact-spelling twin, because the point is that the file is found "even when another twin is spelt exactly as asked". Exact spelling should still act as the tie-breaker. If a twin spelt as asked holds the file, that is the answer: "Case/misc/both.txt" gives misc's copy, and "Case/Misc/BOTH.txt" gives Misc's. When no twin is spelt as asked and two of them hold a matching file, as with "Case/MISC/both.txt", there is no honest choice, so the lookup returns -1 and DVDOpen fails. That matches the existing convention of refusing anything ambiguous or outside the root.

Edge cases need care. A path that resolves to a folder, such as "Case/misc/fonts", must not open, so the final match has to be a regular file. A missing leaf under the twins, such as "Case/misc/Textures/none.tga", must still be -1 and leave the handle at 0. Nesting works too: "case/MISC/textures/MASK.tga" folds every component, and since the twins are merged at each level, deeper levels do not depend on which spelling was asked higher up. The entry number for the asked spelling must equal DVDConvertPathToEntrynum of the file's real spelling. That way opening by entry number and by path agree, and file.length and file.entrynum come from the real file.

Directory listings are probably cached once a folder has been read. If so, a twin made after its parent was listed ("mIsc" created later) would be invisible. On a miss, the resolver should re-read the parent's listing before refusing, or the cache should otherwise notice new entries. I'll check how the listing cache is invalidated and make sure a miss refreshes it rather than returning a stale -1.

On the test side, the per-case loop in ResolvesOrRefusesEachSpelling is exactly what the new test needs. I'll lift it into a free function, ExpectEachPathOpens, taking the root and a vector of PathCase. The old test then calls it, and the new one calls it twice. The loop keeps the same checks: for refused paths, -1, DVDOpen false and handle 0. For resolving paths, a matching entry number, length equal to the file's size on disk, the entrynum, and DVDClose succeeding once and then failing.

The new test, FindsFilesThroughEveryFolderEqualButForCase, builds "misc/fonts" and "Misc/Textures" under "Case" with create_directories. It writes both.txt into both twins with different contents, so the lengths differ and the size check shows which copy was opened. It then covers the cross-twin, fully folded, exact-preferred, ambiguous, missing and folder cases. Afterwards it creates "mIsc/late/late.txt" and expects "Case/misc/late/late.txt" to open it, which pins the late-twin behaviour. Elsewhere, the sample disc builder gets a check that it spells each folder one way. That keeps generated discs from depending on this merging.